The command-line tool's JSON output for each window does not tell enough about Uw or price. It gives one Uw and no reason when that Uw is null. It does not say that WT 2021 judges the window's Uw without its roller shutter. It gives only the net price of a single window, with no gross price and no value for all pieces. The summary help has to describe the richer per-window fields. The `orientations` command also only accepts `--csv`, so scripts cannot ask for JSON explicitly the way they can with other commands. Both gaps make the output harder to use in automation.

Right now the summary help text promises a single Uw per window, null without thermal data. It promises CenaZCennika in euro and CenaNetto in złoty, both null when no price exists. The summary code is moving to a per-window block that reports Uw with the shutter, a rounded display value, Uw without the shutter, the rounded value WT 2021 actually judges, and a BrakUw reason string. It also adds gross price and net and gross value of all pieces. The help constant POMOC_PODSUMOWANIA has to be rewritten to match, or users will read a description that omits the new fields. The new text names Uw and UwPokazane, UwBezRolety and UwOceniane, says the latter is what WT 2021 evaluates, and explains BrakUw. It then lists CenaNetto and CenaBrutto, plus WartoscNetto and WartoscBrutto as null when there is no price. KomunikatWyceny, Rodzaj and Umax stay in the text.

For `orientations`, the argument check only allows a lone file or the file plus `--csv`. It passes `reszta.size() == 2` as the CSV switch. That boolean trick breaks as soon as a second option is allowed, because `--json` would then mean CSV. I want to read the optional second argument once with `reszta.value(1)`, which gives an empty string when it is absent. Then I accept size 1, or size 2 with either `--csv` or `--json`, and pass `opcja == "--csv"` to Orientacje. JSON stays the default, so `--json` is only an explicit spelling of what already happens. Keeping the existing two-flag check is simpler than adding general option parsing for one command.

Edge cases: an unknown second argument, three arguments, or no file still fall through to the usage error. That message now says "najwyżej --json lub --csv". Passing `--json` as the first argument would be taken as the file name, as before; I'm not changing that. Passing both `--json` and `--csv` gives three arguments and is rejected.

POMOC_ORIENTACJI should show `[--json | --csv]` and mention that the JSON object carries WersjaFormatu. I am inferring that Orientacje emits it, and that still needs a look before the help promises it. The format version bump to 3 elsewhere fits changed keys such as check's output, which now shares the summary's per-window block.

Tests should pin down that `orientations FILE --json` produces the same JSON as the plain form and exits 0. They should pin down that `--csv` still yields CSV, and that an unexpected option or extra argument gives the usage error with the new message. For summary, existing tests already cover WersjaFormatu 3, a null Uw with its BrakUw text, and UwPokazane in check output. I'd add checks for CenaBrutto and WartoscNetto or WartoscBrutto being null when no price is found.